Building ComputeMarkerReadout with GCC 12 produces a spurious -Wrestrict warning. It breaks or clutters builds that treat warnings as errors. The build should be clean under GCC 12 without changing how marker readouts are computed, and other warnings in the file should stay active.

ComputeMarkerReadout returns early with out.Clear() when the trace or unit is missing or there are no data points. Otherwise it fills the readout according to the unit, through a switch with a default case. Under GCC 12 this function draws a -Wrestrict diagnostic. The code itself gives no overlapping-buffer misuse that would explain it, so it is probably a known GCC 12 false positive from inlined string handling. I don't want to rewrite working readout logic just to dodge a compiler bug.

I'll include the project's GCC false-warning header and put the begin and end macros for -Wrestrict around just this function, not the whole file. That keeps the suppression narrow and keeps every other diagnostic live. I still need to check that the macros become no-ops on other compilers and other GCC versions, and that the begin/end push/pop stays balanced. The test is simply a GCC 12 build with warnings as errors, plus checking that the existing readout behavior hasn't changed.